When the cursor steps back only a column or three along a row, the frame encoder sends a whole cursor-back escape sequence. A backspace byte does the same in fewer bytes. Frames should move back that short way. The in-memory screen the tests use must accept the backspace byte, since today it fails any test that feeds it one.

The test screen model interprets a strict set of bytes: cursor position, forward, down, column, back, up and down moves, carriage return, line feed, SGR colours and the synchronized-output marks, plus UTF-8 glyphs. Anything else fails the test. The encoder is going to send '\b' for short moves back, so the screen would reject every frame that uses one. I add a branch beside the carriage return that moves the column back by one and advances past the byte. The column clamps at 0 rather than going negative, which matches how a terminal treats a backspace at the left margin. It leaves the row alone.

I also update the header comment's list of understood sequences so it names backspace. The encoder test that pins the exact bytes changes its expectation after the two line feeds from "\x1b[D" to '\b' before 'm'. That check compares the encoded bytes with an expected string and does not feed them to this model.